Screen reader users get no sense of what each colour band means. Today a band is announced without saying whether it sets a digit, the multiplier, the tolerance or the voltage, and that meaning shifts with the component kind and band count. Each band should be announced by its role, for example "Полоса 2, вторая цифра", and bands that change no result should say so.

The decoder already knows what every band position does: bandSources, in the anonymous namespace, maps a kind and band count to a Source per band (Digit, Multiplier, Tolerance, Voltage, Unused, FixedTolerance, FixedVoltage). That table is private, so the accessibility layer cannot reach it. I'd rather expose a small public view than the raw Source table, so I'm adding bandRoles. It closes the anonymous namespace around itself and walks the sources. It counts digit bands in order so they become first, second and third digit. Multiplier, tolerance and voltage map one-to-one. Unused and the fixed sources stay None, because such a band changes no result.

The roles array is five wide and starts value-initialised to None. For the shorter counts, positions past sources.size() therefore stay None. kDigitRoles has three entries and uses at(), so a table with more than three digit bands would throw rather than misread memory. A test should pin down the roles for each kind and count, including the None positions. The chart has to store these roles and refresh them whenever the kind or count changes. That needs a look where the option groups react.